The single place that runs numbered functions handles loading, saving and the tool functions, but many numbered functions still do nothing when triggered. These include stepping between frames (with and without skipping clones), going to the start or end, moving the range markers, key toggling, undo and redo, pen and light presets, zoom and pan, and the frame-editing functions on the active layer. Every numbered function should run from the one executor, so keys, menus and buttons all behave the same. There should also be a way to watch or intercept calls, for example in tests.

Today CVEL::ExecuteFunction is a switch over functionNumber. It covers the load and save family, the requester functions and the tool functions that end in RedrawView and reset ToolState to ToolIdle. Any other number falls to the default branch. So frame stepping, range markers, keys, undo, the presets and the view functions, and the whole set of frame-editing functions are never reached through the executor, even though the function table has numbers for them. The executor claims to be the one place that runs numbered functions, and that is not yet true.

The behaviour itself belongs elsewhere, so the executor should only dispatch. The frame-editing work is going into its own unit, declared in functions/frame_jobs.h: AddCloneFrame, AddBlankFrame, DeleteFrame, ConvertInk, ClearFrames, CycleRange, StretchRange, CopyRangeToCurrent, ForceClone and ForceOriginal. The navigation, key, undo and preset helpers (StepBack, StepForward, GotoRangeEnd, MoveRangeMarker, ChangeKeys, UndoOrRedo, PresetOrViewFunction) come from functions/function_cases.h, and this file needs both includes. I group related numbers into one helper and pass functionNumber through, rather than writing one case body per number. The eight range-marker moves, the three key functions and the long list of preset, zoom and pan numbers all differ only in small details that the helper can branch on. Undo and redo become a bool, and so do start and end.

I do not give the clone-skipping steps their own logic. They call ExecuteFunction again with FnStepBack or FnStepForward and an argument of 1. The step helpers already take arg, so that argument can carry the skip mode. Going back through ExecuteFunction also means any interception sees the underlying step. A hook that records calls will therefore see two calls for one keypress, and tests must allow for that.

The interception is a plain function pointer, functionCallHook. It is checked first, and if it returns true the switch is skipped. It is null by default, so normal runs cost one null check. A pointer keeps this free of any wider event system, and a test can install and remove it directly.

There are edge cases in the frame functions. Renumbering frames frees both undo lists, because their records name frames by number. The current frame has to stay on the drawing the sheet shows, or the sheet must be reloaded. AddCloneFrame returns early while layoutEditing is set or at MaxFramesPerLayer. Range and all-frames work becomes a long job run one frame per tick, so the executor call returns before that work finishes. ConvertInk receives functionNumber because one routine serves Blue to Black, Black to Blue and Clear Blue. Whatever sits in the default branch still needs a check, to make sure none of these numbers is expected there.

Tests should pin down the following. Each newly listed number reaches its helper with the right arguments. The clone-skipping steps become a step call with 1. FnGotoEnd selects the end and FnGotoStart the start. A hook that returns true stops execution, and one that returns false lets it continue. Adding a clone at the frame limit or during layout editing changes nothing.